Archive entries whose names hold non-ASCII UTF-8 characters are not marked as UTF-8, so other zip tools can show those names garbled. Such entries, encrypted ones included, should carry the UTF-8 flag. Packing should also be testable under tight memory limits.

Today add_entry opens plain entries with zipOpenNewFileInZip3, which sets no general-purpose flag bits. encoder_open passes only bit 0 for encryption. So nothing tells a reader that a name is UTF-8. The same rule is needed in the plain path, the new pool path in add_deflated and zip_crypt. So I declare name_flags in this header, add_entry moves to zipOpenNewFileInZip4, and each caller passes the result as flagBase, OR'd with 1 when encrypting. The bit goes only on names that are valid UTF-8 and contain a byte above 127. Pure ASCII names need no bit. A name that is not valid UTF-8, such as a stray continuation byte or a truncated sequence, must not claim it.

The parallel deflate pool needs memory bounds. pk3_dir keeps the defaults, and pack_with_limits exposes a pack_limits so tests can force small limits. That is why this header now includes deflate_pool.h. Tests should pin down the flag for ASCII, multibyte and malformed names, including on encrypted entries. They should also show that tiny limits still give a correct archive.